Trace lines from the VISA simulator show each return status only as a hex number, such as 0xBFFF0011. That makes a trace hard to read at a glance. Every status should also be shown by its VISA name, VI_SUCCESS or VI_ERROR_RSRC_NFOUND for example. The test helpers that build the expected viWrite and viRead lines must follow the new format.

The trace writer is being changed so that every status prints as hex followed by its symbolic name. Lines that have a payload after the status, such as sent= counts or read text, now read "= 0x00000000 VI_SUCCESS sent=N". The fixture helpers write_line and read_line assemble the expected bus lines by hand, and they still produce "0x00000000 sent=" and "0x00000000 \"...\" END". Every comparison built on them would fail until they match. Both helpers only ever describe successful calls, so I can hard-code VI_SUCCESS after the hex status rather than look the name up.

The length logic in write_line stays as it is. It drops one character from the count when the escaped text ends in an escaped newline. Only the status segment changes. Other tests compare literal lines directly and are updated to the same format. The whole-trace test also strips timing first, through untimed. A test should pin the exact text of the name, including its single space before "sent=" and before the quoted reply.